The CLI's `backup` copies the EEPROM of only one gateway per run, into one FILE.ini. With several gateways on a bench, that means one invocation per port. `backup` should accept several ports, repeated `--port` or comma-separated, together with `--out-dir DIR`, and write PORT.ini for each. It should work the way `read` does with several ports: a gateway that does not answer must not stop the others, a PORT/OUTCOME table ends the output, and the exit status is 1 if any port failed. Wrong usage should say plainly which form to use.

Today `RunCopy` takes one file argument and one `--port` value, opens one console, and copies. When the file is missing it prints only "Usage: kv9052r-cli backup --port P FILE.ini" and returns 2. The existing test checks only that this substring appears in the error, so any change to the wording would slip through. I want backup to run through the same per-port machinery that `read` uses, `RunOnPorts` with a `PortWork` per port, so that reporting, the outcome table and the exit codes come out the same. I'd rather share that than write a second loop inside the copy code. The path for each port comes from a function. It returns the given FILE.ini in single-port mode, or DIR/PORT.ini in the output folder otherwise.

The usage rule has edge cases. Folder mode applies when `--out-dir` is set or when more than one port is given. Exactly one of "a file was given" and "folder mode" must hold. Anything else is refused with exit 2 and a two-line message: "Give FILE.ini for one port, or --out-dir DIR for PORT.ini files" followed by the command's usage line. I'll pin that exact text in the refusal test. The console should be released before the message is printed, so the port is free while output is written.

The new test starts three simulators on COM1, COM2 and COM3, the last with `--stop-after 0` so it stays silent. It then runs both `read` and `backup` with "COM1,COM2" plus a second `--port COM3` and a shared `--out-dir`. Each run must exit 1. The last rows of output, reduced to their first two words so the timing does not matter, must be PORT OUTCOME, COM1 OK, COM2 OK, COM3 Timeout. Afterwards the folder must hold only COM1/COM2 .ini and .json, with nothing for the silent port.